The wait for display events on X is split awkwardly today. The part that sleeps on the X connection sits among the X11 quirk workarounds, including Xlib's internal header with its min/max macro fix-up, while the SDL backend carries its own pumping schedule around it. On a display that is not X, the backend also asks SDL about the window system again on every wait. The X wait should stand on its own, and the backend should just ask it for the next event.

Right now TX11Wait::For looks up the window's X display through SDL_GetWindowWMInfo. TX11Wait::Wait flushes when Xlib's buffer holds unsent requests, which is why Xlibint.h is pulled in with min and max undefined. It returns at once if Xlib has queued events, and otherwise polls the connection plus the optional wake descriptor. NextEvent in the backend does the rest. It peeks SDL's queue and pumps first for a wait that is negative or longer than PumpIntervalMs. After the wait it pumps again if the wait was woken or PumpIntervalMs has passed since LastPump_. The policy is split between two places, so neither can be read or tested alone. NextEvent also re-runs For whenever XWait_ is empty, which on Wayland or elsewhere means a window-manager query on every call.

I'll move the whole thing into its own unit that owns the display, the descriptors and the pump timing. It will offer one call with SDL_WaitEventTimeout's meaning: an event, or false when the time runs out. NextEvent then picks that call or SDL's own wait, and PumpIntervalMs, LastPump_, Pump, the poll.h and Xlibint.h includes, and the inline stubs in the quirks header all go. Holding it in a unique_ptr suits a stateful object. A separate XWaitAsked_ flag makes the lookup happen once, even when it finds no X. The cases to keep are a negative wait, a wake descriptor of -1, and events already sitting in SDL's or Xlib's queue. Tests should check that a queued event comes back without sleeping, that a timeout returns false, that the wake descriptor cuts the sleep short, and that a non-X window is queried only once.